A BETA-ALFA result file that the program writes cannot be loaded again. For that method, line 1 of the text file has to give the number of planchets N. The table has 2N + 2 rows, and the reader reads line 1 that way. The writer instead puts the row count less the header on line 1. Saving and then reloading, including with "evaluate --out" followed by evaluating the output again, should give the same file back for every method, BETA-ALFA included.

Right now encodeResultText writes max(0, rows - 1) on line 1 whatever the method. decodeResultText, for method 8, treats line 1 as N and expects 2N + 1 row lines. A BETA-ALFA table of 2N + 2 rows is therefore saved with 2N + 1 on line 1. The reader then asks for far more row lines than the file holds. One test works around this by rewriting the count bytes by hand after encoding. I could patch the count in each caller, but the header belongs to the encoder, so the encoder should know the method. I'll give it a methodId parameter and write rowLines / 2 for MethodBetaAlfa, and rowLines otherwise. The row lines themselves are written the same as before. With integer division, 2N + 1 row lines give N. I'll also replace the bare 8 in the decoder with MethodBetaAlfa, which means including AppState.h.

Every caller has to pass the method. The evaluate command passes its own method. The format tests pass 3, the export fixtures pass 8 or 12, and the evaluate test uses fx.method. The hand patch in the export test goes; instead it checks that the encoded bytes start with " 19 \r\n". A new evaluate test should pin the whole round trip. It evaluates the BETA-ALFA fixture, checks that line 1 is " 3 " followed by the 21 columns, then evaluates that output again with method 8 and expects identical bytes. For other methods, line 1 should stay exactly as it is now.